When a saved layout is applied, the map and G-sensor windows are docked or floated by reparenting their widgets directly from the main dialog. This bypasses each window's own docking handling, so its state and behaviour can drift from what it would do if it were docked or floated itself. Applying a layout should dock or float these windows exactly as they would dock or float themselves.

In CKDPLAYDlg::ApplyLayout a local lambda takes the widget behind m_pMapDlg or m_pGSensorDlg. It returns early for DockAction::None. Otherwise it calls setParent(this, Qt::Widget) for Dock or setParent(this, Qt::Tool) for Float, and shows the widget again if it was visible before. That is raw Qt reparenting done from outside. Any floating flag or window bookkeeping the dialogs keep is never told about the change, so their idea of their own state can go stale, and the dock logic sits in two places.

I want ApplyLayout to tell each dialog to float or dock through a SetFloating(bool) call on the dialog object. If the dialog classes don't already have it, I need to add it there and move the reparent-and-reshow logic into it, keeping the "re-show if it was visible" rule. DockAction::None must still leave the window alone, and a null dialog pointer must still be skipped. The geometry step that runs after this must still see the right parent. A test should check that Float makes the widget a top-level tool window, Dock makes it a child of the main dialog, visibility is kept in both cases, and the dialog's own floating state matches afterwards.